Collecting OBD answers checks every answer frame twice: the collector first asks whether a frame is an OBD answer, then the decoder it calls asks the same thing again. Each answer frame should be checked once, with decoded values and counts unchanged.

Today `ObdAnswerCollector::add` returns early unless `IsObdAnswerFrame` holds. It then calls `DecodeObdAnswer`, which tests `IsObdAnswerFrame` again alongside its `frame.length < 3` guard. On a log that is mostly answers, that repeats the test for every answer. I will split `DecodeObdAnswer` into two steps. It keeps the answer check and hands the frame to a decoder that trusts its caller and keeps only the length guard. The collector, which has already checked, calls that decoder directly.

I could instead drop the collector's own early return and let `DecodeObdAnswer` reject other frames by returning an empty list. But the explicit early return states what happens to most frames. `DecodeObdAnswer` is also meant for outside callers who expect it to validate, so it keeps its answer check. The new decoder is defined after `DecodeObdAnswer`, which calls it, so it needs a declaration earlier, probably in the header; that still needs a look. A test should pin down that `DecodeObdAnswer` still gives an empty list for frames that are not answers, and for answers shorter than 3 bytes. It should also pin down that the collector's answer count and series match what they were before.